The engine's headers sit mostly flat at the top of the engine directory, with a few in a loosely named master folder. Core types, voice and container code, and automation are hard to tell apart. Reorganise them into subsystem folders so the layout reflects ownership and finding code gets easier.

Right now this container source pulls ug_container.h, i_ts_audio_master.h, i_ts_shell_dsp.h, module_flags.h and patch_cable_list.h straight from the engine root. It also takes inserted_module.h and plug_path.h from the master folder, even though they aren't really master-specific. The interfaces, module flags, plugs, sample blocks and inserted modules are shared building blocks, so I'm grouping them under core. The container, its patch cables, voice lists, voice mutes and the adder belong to voices, and the automators go to automation. ts_audio_master.h stays in master, and the parameters and util includes stay where they are.

This is purely a move. No code changes, only include paths. Every file that includes a moved header has to be updated in the same step, including the tests and the SDK adapter, and the build file lists need a look too. The dsp patch manager interface is also being renamed to i_dsp_patch_manager.h, though this file doesn't use it. The check is a clean full build with no stale root-level includes left, and the existing container tests still passing.